After a run is cancelled, starting a new run with level adjustment on runs the adjustment but never goes on to the measurement, so the user gets no results. A cancelled run and a failed run are also recorded the same way, so nothing can tell them apart. Separately, when the sound server plays at a different rate than the measurement and converts it, nothing warns the user. Wanted: the user is warned before the run starts, so they can pick another rate, and every result notes the conversion. There should be no warning for recording-only runs or when the rates match.

Today the session keeps the outcome of a run in its own integer fields. On a stall, onStall sets `runFailed = 1` and `runTestsAfterLevels = 0`. The cancel path also leaves `runFailed` at 1, which is what the current cancel test checks. Nothing ties `runFailed` to the start of a run. So after a Cancel the session probably still carries `runFailed` when the user starts again with `adjustLevels` set. When that level adjustment finishes, the follow-up measurement is then skipped as if the new run had failed. The bug comes from the outcome living in the session and outliving the run it describes.

I want the controller to own this, because it is the thing that starts and ends runs. It gets a `RunEnd` state with three values: Open, Failed and Cancelled. `end()` exposes it, and every Start resets it to Open. Abort moves it to Failed only while it is still Open, so a Cancel that later tears things down stays Cancelled. The "measure after the levels" intent moves into the controller too, as `measureAfterLevels`. onStall then only clears that flag. I considered just resetting the session's integers in StartMode, but that keeps two owners for one fact. It also still can't say whether a run failed or was cancelled, and the CLI's Ctrl-C path needs to mark a run as given up from outside, which `MarkFailed` covers. Other users of `runFailed` and `runTestsAfterLevels` still need a look.

The tests change to match. The stall test expects `RunEnd::Failed`, and the cancel test expects `RunEnd::Cancelled`. A new test cancels a run on selection {4} and lets playback and recording complete, then asserts Cancelled. It then sets `adjustLevels` and starts again, expecting the end to be back at Open. After three adjustment passes the controller should be running again with `measureAfterLevels()` false, meaning the THD test has followed. After one more pass exactly one result set should be handed over, and it should contain a THD result. Three passes is how the rig's fake adjustment ends, so the test depends on that fake.

The second need is the sound server's rate conversion. The session asks the device manager for resampling warnings before the devices open, using a slot text for the sentence. It checks the sink only when the mode plays and the source only when the mode records. Several warnings are joined with blank lines, each gets a full stop, and they are shown as a warning message with the caption "Sound server". It is a warning, not a refusal, so the controller stays active. The same sentence, without the full stop, goes into each result's `problems`, because the converter shapes every figure.

For the edge cases, the fake device needs `serverRates` given as sink then source. With {48000, 44100} in loopback, only the sink converts, so exactly one message is expected, with the text naming "[Fake] cable out" at 48000 Hz against 44100 Hz. Both selected tests (2 and 4) should carry that single sentence as their only problem. I will check positions 0 to 8 and skip the empty ones. A recording-only run with the same rates should say nothing, because the sink plays nothing of ours and the source matches. Equal rates everywhere should say nothing either.

Beyond this file, the fake device manager needs `serverRates` and a `ResamplingWarnings` to go with it. The results need a `problems` field that the analysis fills. RunSession needs `ResamplingTexts`, and the controller needs its new accessors. The CLI probably needs to switch to `MarkFailed`.